After the standard defaults are reset, for example between simulated processes in tests, a battery status broadcast still goes to the defaults object taken at start-up. That stale object saves over anything written since the reset. Broadcasts should land in the live defaults and keep those writes.

Today standardUserDefaults keeps a unique_ptr and makes a new object whenever the domain changes. reset_standard_for_testing drops that object entirely. registerBatteryStatusObserver takes a raw pointer once and captures it in the observer lambda. After a reset, that pointer dangles. Its save then writes its old view of the domain over keys written since, such as HasLaunchedOnce.

I fix this on both sides. The standard object becomes a function-local static that is never replaced. Reset and domain changes go through a private reload that clears the values and the loaded and dirty flags, so earlier references stay valid. The observer also looks the defaults up on every broadcast instead of holding a copy, and the header comment says to keep none. Reload throws away unsaved changes, and that should be documented.

The test should cover this sequence: start, reset, set a key on the live defaults and synchronize, then broadcast. It should check that Capacity is visible through the live object and that both Capacity and HasLaunchedOnce end up in the defaults.